The music menu items (those starting with "Skladba1") in the game's windows do nothing today: picking a piece plays no music. They should play the chosen piece as looping background music, under the sound effects, on every window that offers the menu, and should be able to stop it.

Right now the Game constructor builds each part (homeActions, phone, second and the rest) and then calls main->stackPanels(), but nothing owns the music menu. Windows that carry a "Skladba1" item have no handler behind it. The Platform interface can only play sounds, one at a time, and a new sound cuts off the old one, so music needs its own channel. I'm giving Platform playMusic and stopMusic for looping pieces, and adding a Music part held by Game as a unique_ptr.

Rather than hard-code which windows have the menu, I walk windows() and bind the menu wherever find("Skladba1") hits. That way a window that gains or loses the menu later needs no edit here. The binding has to happen before stackPanels(), like the other parts. Every Platform implementation now needs the two new methods. A test should check that choosing a piece calls playMusic with its file name, that only windows with the item get bound, and that a sound played during music leaves the music running.